Redrawing the cell grids repaints far more than changed. Every fill of a row of cells rewrites every pixel and reports the whole box as drawn, even when nothing on screen differs. Framed cells, such as a marked entry, are filled and then outlined again, so their pixels always count as changed. The result is that a one-cell edit, like a level click, makes the widget repaint its whole area. Redraws should report as drawn only the pixels whose colour actually changes, and framed cells should look exactly as they do now.

Today `RepeatLines` copies the whole clipped width into every row of the box with `memcpy` and then adds the entire box to `dirty_`. `FillCellRow` builds one line, each cell's columns filled with its pixel, and hands that single line to `RepeatLines` for every row. A caller that wants an outlined cell has to draw the box on top afterwards. So every redraw rewrites the full area and dirties it, whether or not anything changed. With the widgets now painting only the region they are asked to (`PaintImage` with the event region, legend cells updated one by one), that whole-box dirty rect is what makes a small change cost a full repaint.

My plan has two parts. First, `RepeatLines` compares each target row with its line and skips rows that already match. For a row that differs, it writes only the span from the first differing pixel to the last, and it grows a `changed` box from those spans instead of adding `box`. The `changed` box starts inverted (left at `box.right`, top at `box.bottom`), so if nothing differs it stays empty. I still need to check that `DirtyRegion::Add` ignores an empty box. Finding the span with `DifferingSpan` works sixteen pixels at a time with `memcmp` from each end, then pixel by pixel. That is only valid when the runs differ somewhere, which the whole-row check just before it guarantees. The rows of one changed cell usually differ in the same columns as the row above. So I first test whether the row agrees outside the previous span and, if so, reuse that span without searching.

Comparing whole rows alone would not be enough: a one-cell edit would still dirty the full width. Second, a diff is useless for framed cells if the frame is still drawn after the fill. The fill overwrites the outline with the cell colour, and the box puts it back, so a frame that has not changed still looks changed. So I'm putting frames into the lines themselves. `FillCellRow` takes an optional span of `CellFrame`s, each naming a cell and up to `MaxCellOutlines` nested outlines, outermost first. The default keeps existing callers unchanged.

With frames there are `depth + 1` distinct lines, where depth is the largest outline count, capped. Line d serves rows d away from the top or bottom edge, and line depth serves all interior rows. `BuildCellLine` fills the plain colours and then, for each framed cell's columns, takes the outline level as the minimum of the distance to the left edge, the distance to the right edge, and fromEdge. It writes the outline colour where that level is below the cell's outline count, which matches nested `DrawBox` calls. Frames whose `cell` is past the end of `pixels` are skipped. The lines live on the stack up to 1024 pixels wide and otherwise in one heap vector of `width * (depth + 1)`. The rows are then walked: edge rows one at a time with their own line, and interior rows in a single `RepeatLines` call.

Edge cases: `cellHeight <= 0` now returns early, because the edge arithmetic assumes a positive height. A cell shorter than twice the depth has no interior rows, which the `fromEdge` test handles, since every row takes an edge line. With no frames, depth is 0, every row takes the interior branch, and the cell row is a single call as before. Clipping at the top must map `box.top - y` to the right row distance, which it does as long as the box lies within the cell row.

Tests should pin down pixel output: every pixel at every zoom and for every codec shows its index colour on the correct checker square, and places past the last tile show the background. Beyond that, they should check that a framed cell matches nested `DrawBox` output, that drawing the same thing twice leaves the dirty region empty, and that changing one cell dirties only that cell's columns.